The setup wizard finds its controls by their designer names ("cmdnext", "Picture1", "Label7" with index 1, "Image1" and so on) wherever it uses them. It also keeps a string list of page panels, and its header comments map each command to an opaque control name. Nobody can read which control does what, and a typo in a name only fails at run time. The wizard should reach each control through a meaningful name that the compiler checks. Each clickable control should be tied to its command once, when the wizard is built. Behaviour must stay as it is.

Today the Wizard constructor calls buildWizardForm(form_), which builds the controls but throws away any handles to them. After that, every use goes back through form_("name"). load() looks the panels up from a kPages array of strings. isMasked compares against form_("Image1"), and setMasked copies from form_("Image1") and form_("Image2"). setAllNavigation looks up "cmdback", "cmdnext" and "cmdcanel" by name. showOnlyPage takes a const char* and compares it with std::string_view. The only record of which command belongs to which control is trailing comments such as "// cmdcanel".

I plan to have buildWizardForm return a struct of references, which the builder file can put together from per-section structs such as WindowControls and AgreementPage. The wizard keeps it as controls_, a member declared after form_ so that it is initialised from the built form. It also gets a pages() accessor in place of the name array. The commands are then bound in one place, bindCommands, by setting onClick on each control. That is better than keeping a second string lookup table, which would just move the fragility somewhere else. showOnlyPage takes a const Control* instead, and nullptr still hides every page, which the Welcome step depends on. I rename change() to chooseFolder() and setText2 to showFolder so the names match what they do.

There are a few edge cases. The form must not move or copy after its references are taken, so I need to check that forms::Form keeps its controls at stable addresses. Duplicate designer names, such as two "Label2" labels and the indexed "Label7", stop being an issue because the references are kept where each control is created. bindCommands assigns onClick through a const reference to the struct, but its members are Control& references, so the controls are not const and onClick need not be mutable. Tests should pin down that clicking each control runs its command. They should also check that showStep shows exactly one page, or none at step 0, and that masked navigation buttons report isMasked.